When a firmware file grows while it is being converted into pages, the copy is cut off one page past the size announced at the start. The message then reports a page count that does not match what was really delivered. Conversion must still stop on a file that never stops growing.

Right now `ConvertFirmwareToPages` caps reading at `readLimit`, which is `pagesRequired` (clamped at zero) plus one page, times `pageSize`. `pagesRequired` reflects the size announced up front. So a file that grows mid-read is truncated at one page beyond that old size, and the page count no longer describes the file. Dropping the cap entirely is not an option, because a file that never stops growing would then be read without end.

I'll tie the cap to the most pages that can be sent instead: `kMaxPages` plus one, times `pageSize`. Anything sendable is copied in full, and an oversized file still ends exactly one page past the maximum, so it shows up as too large. I still need to check that `kMaxPages` is wide enough that the multiplication cannot overflow before it lands in `int64_t`. A test should grow a file by a few pages during the read and expect the message's page count to match the pages actually written. An endlessly growing source should stop at one page beyond the maximum.